The detail reading's title line reads wrongly when the title speaks to the user. For the user's own reading it comes out as "鈴木一郎さんのあなたの姓名鑑定": the name, then "あなたの" again. It should read "鈴木 一郎さんの姓名鑑定", with the name written as the plate shows it. Other titles should keep their current form. Printing to PDF should also give the document this title line as its title, not the generic print job name, so readers can find the reading.

Today ComposeDetailRuns builds the title run inline. It takes the frame, a space, WithoutFirstSpace(userName), kTitleJoin, TitleWithoutMark(title), a space and the frame again. A title such as "●あなたの姓名鑑定" keeps its "あなたの", so the user gets named twice. The name also loses its space even though the plate shows it with one.

I'll pull the unframed line into its own function, DetailTitleLine, and have ComposeDetailRuns frame what it returns. If the title minus its mark starts with kTitleYou and has something after it, the name stays whole, followed by the join and the rest after "あなたの". Otherwise the old form applies: the name without its first space, the join, then the title without its mark. The length check matters. A bare "●あなたの" has nothing after the prefix to keep, so it falls back to "鈴木一郎さんのあなたの" rather than an empty tail. An empty title gives an empty string.

The print code needs the same line back from the runs it receives, so I'll add ComposedTitleLine. It strips the "☆☆☆ " and " ☆☆☆" from the first run, and returns empty when there are no runs or the first run isn't framed that way. The printing side then uses that title as the doc name for PDF output and keeps kPrintJobName for real printers. A test should pin all four title cases through DetailTitleLine, and check that ComposedTitleLine(ComposeDetailRuns(reading)) gives back the same line.